Codex chats on the phone need the same usage-limit display that Claude already has, and the Codex agent needs to report its usage limits. Today the usage-window labels ("Day", "Week", "{hours}h", "{minutes}m") and their translations are defined twice, once in the hub and partly again in the Claude agent. A Codex agent would have to copy them a third time. The labels should live in one shared place so every agent shows identical, translated window names.

Right now the hub header declares T_USAGE_DAY, T_USAGE_WEEK, T_USAGE_MINUTES and T_USAGE_HOURS. Its source defines usage_window_label(minutes), which returns "Day" for 1440 minutes and "Week" for 10080. Any other count that is not a multiple of 60 becomes "{minutes}m", and the rest become "{hours}h" using minutes / 60. The Claude agent keeps its own copies of T_USAGE_HOURS and T_USAGE_WEEK with the same four translations. The Codex agent is about to gain a usage() override that returns model::UsageLimit values, so it will need these labels too. The hub layer is the wrong dependency for an agent to reach into.

The model layer already owns UsageLimit, so I'm moving the entries and the label function next to it in model/usage_limit.h. The hub header includes that file and re-exports the function with `using model::usage_window_label`, so existing hub callers still compile unchanged. The hub's definition gets deleted. Claude switches to `using model::T_USAGE_HOURS` and `model::T_USAGE_WEEK`, and keeps its Opus and Sonnet week entries local because only Claude uses them. Other callers of the hub names probably need a check. Anything that used hub::T_USAGE_* directly will no longer find those names. Tests should pin the boundaries: 1440 gives "Day", 10080 gives "Week", 90 gives "90m", 120 gives "2h", and 60 gives "1h". They should also check that the localized strings match the old ones exactly.